In three places, the same code removes a finished commit's record and tells the user through the shell what stays: after a killed commit is rolled back, after one is rolled forward, and in the normal commit path. I want this in one place so the message and its conditions cannot drift apart.

Each of the three places calls RemoveCommitRecord with the output folder, the document's FLA name and the record's descriptor. If the returned text is non-empty and ctx.m_pShell is set, it shows that text under kCaption with a trailing period. RollBackKilled and RollForwardKilled do this inline, and CommitSteps wraps it in a removeRecord lambda. I'll move it into one function next to ReportLeftBackups, taking the context, the DocumentOutput and the Descriptor, and declare it in this header so the commit code can call it too. That means the header needs fla/descriptor.h. A lambda or a local helper would not do, because the callers live in different files.

Behaviour should stay the same. The null-shell check and the "kept" text are unchanged. CommitSteps still captures recordFd by reference, so the lambda passes whatever descriptor it holds when it runs. A test should check that a record which cannot be removed still produces exactly one message, and that a missing shell produces none.